The player can only load and save playlists in its own .plf format, so lists written by other players (M3U, M3U8, PLS, XSPF) cannot be opened at all, and a list cannot be handed back to them. Users want "Load List" and "Append List" to accept these formats, and "Save List" to write M3U8 when the name ends in .m3u8 or .m3u. Reading them must refuse pipes, devices and oversized files exactly as .plf reading does, and saving must replace the file just as safely. Large lists should stay fast.

Today ReadListFile does everything in one piece. It opens the path with O_NONBLOCK so a named pipe cannot freeze the window, accepts only a regular file, and refuses anything over MaxListFileSize. It then reads in 512 KiB pieces, and LineIndexer turns each piece into line entries while it is still in the cache. The line rules live in forEachLine, a template local to this file that scans 16 bytes at a time with SSE2 for CR and LF. On the writing side, SaveListFile only writes lines, each ended with CR LF, through replaceFile.

None of this fits a reader for M3U8 or XSPF. XSPF is XML, so lines are not entries. Extended M3U mixes comment lines with paths. ReadListFile also treats a NUL as the end of the usable text and reports that through cutShort, while a format parser probably wants to decide that for itself. What the format readers need is the file's bytes as they are, held as the text of a PathList so that they can add spans into it without copying.

So I will add ReadListText, which reads the whole file into a PathList with no entries. It can report through holdsNul whether a NUL byte appears, and when asked it checks for one in each piece right after the read, until one is found, while the bytes are still cached. To keep its refusals the same as ReadListFile's, I will move the open, fstat, regular-file and size checks into a local helper, openListFile, which both readers call. That helper fills a caller's FileDescriptor. The type cannot be copied, so instead of giving it move semantics I will add a small Reset that closes any old descriptor and takes the new one. That is the least change to the class.

I also need the line splitter outside this file, because the M3U reader should split lines by the same rules as .plf. I will move forEachLine unchanged into a private header as ForEachListLine and call it from indexLines. The comment on LineIndexer must then name it too. For writing, the M3U8 and XSPF writers produce finished bytes, so I will add SaveListBytes, which passes writeAll to replaceFile. Saved bytes then get the same new-file, flush and rename treatment as a .plf.

The read loop has edge cases. I reserve the fstat size plus one, so reaching end of file needs no extra growth. If the file grows while it is read, room can reach zero, and then I grow by 64 KiB. After each commit I compare the text size with MaxListFileSize and throw tooLarge, so a growing file cannot exceed the limit. EINTR retries the read, and other errors go through openError. Once a NUL has been found, the scan stops. Outside this file, the header needs both new declarations, a formats module has to parse the text, the dialogs need the new filters, and the benchmark should compare the formats against .plf.

Tests should check that ReadListText returns the file byte for byte, NULs included, and sets holdsNul both ways. It should refuse a FIFO, a directory, a missing file and an oversized file just as ReadListFile does. SaveListBytes should round-trip exact bytes and replace an existing file. The moved splitter should behave as before on LF, CR, CR LF, a CR LF that straddles a 16-byte boundary, and a last line with no line end.